The header that declares the cipher interfaces (byte_reader, byte_writer, progress_sink, sdfs_sink, encipher_file, decipher_file) does not follow the formatting used across the rest of the project. Its access specifiers are flush with the left margin, and its long function declarations wrap at a narrower width than the project's line limit. This header should match the common style so that an automatic format pass leaves it unchanged, and so that later edits show only real changes instead of layout noise. The code's behaviour must stay exactly the same.

Right now the header puts `public:` in column zero inside each abstract interface class: byte_reader, byte_writer, progress_sink and sdfs_sink. Elsewhere the project indents access specifiers by two spaces, and the driver class in another file is being brought in line at the same time. The declarations of encipher_file and decipher_file wrap after `plain_bytes` at roughly 80 columns. The formatter packs arguments up to a 100-column limit, so it would move `byte_reader& in` up onto the first line and put the writers and the progress sink on the continuation line, aligned under the open parenthesis. None of this changes meaning. It is whitespace the formatter would produce on its own.

I am running the formatter over the file rather than adjusting it by hand. The same pass is going through the other sources: the include ordering in the speaker code, one-line functions split over several lines, and long console::print calls broken at the limit. If the whole tree gets one consistent pass, later diffs stay clean. The alternative is to loosen the formatter configuration to accept the current layout, but that would only keep the inconsistency going. I leave the comments, the signatures, name_field_size and the namespace untouched. Only indentation and line breaks move.

Nothing else has to change for this header. Every parameter type and order stays the same, so callers and the definitions of encipher_file and decipher_file still match. The useful checks are that the project still builds and the existing cipher tests still pass, and that a format check in CI finds no differences in this file. Probably that format check is the right guard against the style drifting again.